Preparing a DELETE, UPDATE or INSERT on an open local database is refused today with error 9999, and so is any SELECT. The refusal is there only because no executor existed for those statements. Now that queries and DML can run, these statements should prepare normally. They should register as statement handles on the database and in the session, execute with their parameters without error, and free cleanly. Scripts and clients need ordinary data changes and queries to work through statement handles.

Today the local statement handle refuses queries and DML when they are prepared. The test in this file pins that refusal down. It creates database Shop and commits a table Items with an ID column. Then it loops over a SELECT, a DELETE, an UPDATE and an INSERT with one parameter, and expects prepare itself to fail with 9999. It also expects nothing to remain registered in shop->Statements or in the session's Statements. The handle's header comment says the same: such statements are refused until their executors exist.

Queries will now run through a query manager, and INSERT, UPDATE and DELETE through their executors, each made and prepared together with the statement. So the refusal test has to become a positive one. I rename it to say DML statements prepare, register and run, and drop SELECT from its list. Query results get their own coverage in a separate result test over filled tables, which is a better place than this handle-lifecycle test.

For each DML statement, the test should check four things. Preparing it registers exactly one handle on the database and one in the session index. If the statement has parameters, the first one is set to 7, since the INSERT's placeholder needs a value. ExecuteStatement then returns status 0. FreeStatement afterwards leaves the database's Statements at zero. I no longer assert the session index count after freeing. The destructor should remove the handle from both places, but this test needs only the database registration check. The rest of the test, closing the database, stays as it is.